The file layer's error messages are written separately in the POSIX and Windows sources. Each platform builds its own "Cannot open file …", "Cannot create file …", "Stream read error: cannot read …" and "Stream write error: cannot write …" text. Each also spells out "No such folder" and "not a regular file" by hand. Nothing keeps the two in step, so an edit on one platform can leave players on the other with different wording. I want these messages to read the same on every platform, defined once, with only the system's reason varying.

Today the POSIX file code has three small [[noreturn]] helpers: CannotOpen, CannotCreate and CannotWrite. Each builds a PlatformError from a fixed prefix, the file name and a reason. Reads in ReadWholeFile are different: they throw a PlatformError inline, building "Stream read error: cannot read " plus the name plus either Reason(errno) or the shortened-file text. The Windows source has the same three helpers copied nearly word for word, plus its own two inline read throws. The literal "not a regular file" is repeated at every directory or non-regular check, and CreateReason returns "No such folder" as a literal on both sides.

The cause is simply duplication. The wording is a designed, user-facing message, but it lives in two translation units with no shared source. Nothing in the build would notice if one side changed a colon or a capital letter.

I'll move the message building into shared code that both platforms already use. That code is where FormatSize and DecodedSizeError live. I'll declare four [[noreturn]] throwers there, for open, create, read and write, each taking the name and a reason string, and two constants for the repeated reasons. One option is to drop the local CannotOpen/CannotCreate/CannotWrite wrappers and call the shared functions directly everywhere. But CannotWrite takes an errno or DWORD and turns it into text through the platform's Reason, and the many call sites read well as they are. So I'll keep the wrappers as one-line forwards and leave the call sites untouched, except the read paths, which become calls to the shared read thrower. The reasons stay platform-specific: strerror text on POSIX, whatever Reason(DWORD) produces on Windows. Only the frame around them is shared. The constants are inline constexpr char arrays in the header, so the ternaries in CreateReason still work. On POSIX the "became shorter" branch needs std::string on one arm, and it already has that.

Edge cases are mostly about keeping the text byte-for-byte identical. The prefixes, the ": " separator and the two reason strings must come out exactly as before. The "another program is using it" and "the file became shorter while it was read" reasons stay local literals. The shared throwers must really be [[noreturn]] in the header. Otherwise the local wrappers, which are declared [[noreturn]], would warn or misbehave, and so would the call sites that rely on control not continuing. In an unrelated source, IsMapped and FreeBlock's capacity parameter probably go unused on some platform configurations. Marking them [[maybe_unused]] keeps those builds free of warnings.

A test should pin down the exact message for each kind of failure. Opening a directory should give "Cannot open file <name>: not a regular file". Replacing into a missing folder should give "Cannot create file <name>: No such folder". A write failure should start with "Stream write error: cannot write ". Ideally the same assertions run unchanged on both platforms, which is the point of the change.